Decoding a compact JWS token today reads any text of any length, so a token with a gigantic header or payload gets fully Base64-decoded and parsed before it is refused. Oversized tokens should be rejected up front, with a clear reason, so they cost nothing to refuse.

Right now `decode` splits the compact text on its dots and decodes each part with no limit on length. Real tokens are a few KiB at most, so a header of many megabytes is pure waste: it gets Base64-decoded and then handed to the JSON parser. The JSON document is also gaining its own size and depth bounds. But a cheap length check on the compact text, before any decoding, is simpler than relying on those later stages, and it gives a clearer reason. I'll add an exported constant of 64 KiB, reject longer input with "token longer than 65536 characters", and document the bound in the header comment.

An exact boundary matters: a text of exactly the limit is still read, and one character more is refused. Tests should cover a 10 MiB header member, a string of kMaxTokenSize+1 dots (refused before the part-count check runs), and a 40000-character header that still decodes and fails only on its signature. The request-token fuzz check needs relaxing, because wrapping a near-limit token can push the result past the limit.